The PCIe bandwidth test passes its JSON writer's output to the sink by reaching straight into the writer's internal buffer. It should go through the writer's public accessor for the finished text, so the writer can manage or change its internal storage without breaking this test.

In run_pcie_test, a JSON-style writer `w` is built with chained kv calls, such as "d2h_gbps" and "errors", and closed with end(). Then `sink` is called in two places: once inside the block, just before the pinned host and device buffers are freed with cuMemFreeHost and cuMemFree_v2, and once in the final report before returning std::nullopt. Both calls read `w.out` directly, which ties this test to how the writer stores its text. The writer probably now offers, or is gaining, a `str()` accessor, and `out` may be made private or changed. So I switch both sink calls to `w.str()`. Updating only one would leave the build broken if `out` stops being reachable.

I still need to check that `str()` returns something `sink` accepts, either a string or a string_view that remains valid for the duration of the call. I also need to check that `str()` returns the finished text after end(). Other callers of `.out` elsewhere probably need the same change. A test should check that both emitted records stay byte-for-byte the same as before.